The package amount boxes on both the add and the edit page of the package-building form are filled by the program, not typed into by the user. When the amount is longer than the box, it does not reliably show from its first character, so the leading digits can be out of view. These boxes should show their text from the start and still not be editable by users.

Right now txtPackageAmount and txtEditPackAmount are plain QLineEdits that are only marked read-only. The program fills them with setText, and QLineEdit leaves the cursor at the end of the new text. When the text overflows the 1500-twip width, the box scrolls so the tail is visible and the start is cut off. A user reading a package amount needs the leading digits above all. The same pattern appears across the other forms, such as cancellation, cash, receivable, assessment and outpatient, where filled boxes hit the same problem. So I am moving all of them onto one shared helper, ui::showFromStart, instead of fixing each form separately.

I could reset the cursor with home() after every setText. But these boxes are set from many places, and it would be easy to miss one. Handling it once, where the box is created, covers every later fill. I need to check that the helper still keeps the box read-only, because it replaces setReadOnly(true) here and users must not be able to type an amount. I also need to check that it reacts to every text change, not just the first one. A test should put an over-long amount into each box and check two things: the view starts at position 0, and typing still does not change the box. It should also cover the edit page, where an existing package is reloaded with a new amount.